In the assembly listing, the "---- File:" header for an included file comes out before the `use` line that includes it, so the including line looks as if it came from the included file. Each file's header should appear exactly where that file's lines begin.

Today the reader sets `as.file_changed` whenever it moves to another file, and `list_line` prints the header before the line if the flag is set, using `as.current_path`. On a return from an include, the flag is set before the next parent line is read, so the header lands correctly. But a `use` line opens the include while that line is being assembled. The flag is already set when the `use` line itself is listed, so the header naming the included file prints above it.

I will tell the two cases apart by timing. `reset_line` copies the flag into a new `LineState::file_changed_before` and clears it. `list_line` prints before the line when that copy is set, and prints behind the line when the flag was raised during the line. If the line is not listed (listing off, or a false conditional), the flag is restored so the header waits for the next listed line. The test should check the exact order: the `use` line, then the included file's header, then its first code. It should also check the included file's last line, then the parent header, then the next parent line.